Bulk item writes into Mnlus currently need every StoreItem built up front in one vector. A large generated catalogue, such as the demo with many extra items, is therefore held whole in memory. Bulk writing should take items one at a time as they are written.

Right now writeItems takes a std::span<const StoreItem>, so every caller has to build the complete item list first. writeDemoCatalogue reserves room for the demo items plus extraItems, then pushes every generated item into the vector. The server-import test likewise builds a vector of Items entries before writing. For a big generated catalogue, that whole list sits in memory only to be read once, in order. I plan to have writeItems take a count plus a std::function that returns item number index, from 0 to count - 1, and call it as each item is written. I prefer this over a batched or chunked span API because callers keep a single transaction and a single call, and generation happens lazily. The header then no longer needs <span>.

In writeDemoCatalogue, the fixed demo entries still live in the vector. Indexes past items.size() go to the generator with index - items.size(). A negative extraItems is clamped to zero, which keeps the count arithmetic well-defined. The test passes a lambda that converts the index to qint64 before adding it to FirstCode. The body of writeItems has to change to loop over count and call the source. Other callers of the old span form probably exist and still need a look. A test should check that exactly count items land with the right codes, including when extraItems is 0.